Three fuzz targets each build their own scratch folder in memory with the same copied lines: /dev/shm where it exists, otherwise the temp path. Two of them also make it the current folder. That setup should live in one shared place, so a fix to it applies to every target at once.

Today each target declares a static QTemporaryDir under /dev/shm, or under QDir::tempPath() when /dev/shm is missing. One target only checks isValid(). The other two also call QDir::setCurrent and check the combined result. I plan to move this into the shared fuzz header that already holds QV_FUZZ_CHECK and Input, as two inline functions. scratchFolder() makes the folder once and checks it is valid. enterScratchFolder() makes it current once and hands back the same folder. Keeping the two apart matters: the firmware target only writes files by full path and should not change the process's current folder. The other two read and write relative to it.

The function-local statics give one folder per process and make the setCurrent happen once. The targets still remove or rewrite their files for every input. The header needs QDir and QTemporaryDir. The three targets then call the helpers. A fuzz run of each should still behave as before.